When a data file gives a float attribute a value beyond the float range, such as a weight of "1e39", the engine quietly reads it as the largest float. That is long-standing behaviour, but nothing tells the content author. A weight read that way takes every draw in its pool, and the author has no clue why. I want such values still to read as they do today, but with a data warning that names the attribute, quotes the text and gives the value it was clamped to. This should cover single floats, ranges and float vectors.

The number scanner already handles the overflow case. When the float parse does not succeed, it works out the decimal exponent from the significant integer digits, the leading fraction zeros and the written exponent. If that exponent is positive it sets the magnitude to FLT_MAX, and otherwise to 0. Those values are then returned as if nothing happened. Callers such as readNumber, getRange and getVector2f only learn whether the text parsed as a number and was whole. A clamped value parses fine, so no warning fires. The information is lost inside NumberScanner::read.

The scanner is the one place that knows a clamp took place, so I'll have it remember that. A flag set whenever the overflow branch hits a positive decimal exponent does the job, and it stays set for the life of the scanner. That suits lists: scanList reads several values with one scanner and can report once, at the end, whether any of them was clamped.

I considered checking the results in each getter against FLT_MAX instead. That would be wrong: a text that writes the largest float exactly parses normally and must not warn, and only the scanner can tell the two cases apart. Failing the read, or treating the value as not a number, would change what existing data reads as. The engine has always clamped, so the value stays and only a warning is added.

Underflow to zero is not flagged, because only a positive decimal exponent counts. A tiny value reading as zero is not the surprise a huge one is. Negative overflow such as "-1e39" also clamps in magnitude and should warn. Integer reads have their own saturating path, so "99999999999" for an int must stay silent.

scanList gains an out-parameter for the clamp, placed before the defaulted closing character. Every caller then passes one: getVector2i, getRect and getColor as well as the float getters, even though the int ones will never see it set. readNumber checks scanner.clamped() after its not-a-number check. getRange and getVector2f check theirs after the whole check. All three call one helper that emits "NUMBER OUT OF RANGE: ATTRIBUTE ... = ..., CLAMPED TO %g" with FLT_MAX as a double. An unparenthesised range probably goes through readNumber, so it should warn too.

While I'm in this file, lowerBound compares a std::string entry key against a std::string_view, and clang 14 fails to rewrite that through <=>. Converting the entry key to a view first fixes the build without changing the ordering.

The test should go through a list of texts and getters and count warnings. It should expect one warning each for "1e39" and "-1e39" as floats, "(-1e39, 2)" and "1e39" as ranges, and "1, 1e40" as a Vector2f. It should expect none for the exact FLT_MAX digits, for "1000e-50", and for an oversized int. It should also pin the full message for a key set as "Weight" and read as "weight" with value "1e39": the value read equals FLT_MAX, and the text ends in "CLAMPED TO 3.40282e+38".